When a recording is opened and played, the Trends window still shows the live trends. Those live trends take no samples while the live source is closed, so the window shows only a gap. It should show the recording's own trends while one is open, together with where playback currently is and a status note while those trends are being read. When the recording closes, the window should go back to the live trends. The same traces should stay shown throughout, each read from whichever trends are current.

Today the dialog builds its trendsHost_ once, in the constructor, from dashboard_.trends().source() and clock(). Nothing ever changes what it reads afterwards. Dashboard now keeps its own RecordingTrends for an open recording and can tell a callback when these come or go. That call happens before the old trends are destroyed. So the host has to be given new sources and must let go of the old ones first. I will add a ShownTrends() helper. It returns the live source and clock when recordingTrends() is null. Otherwise it returns the recording's source and clock, plus two callbacks. One gives the play position from playback()->player().PositionUs() divided by 1000, or 0 when there is no playback. The other gives the recording's Note(). I use that helper both to seed trendsHost_ and from the callback through trendsHost_.SetSources. Building the sources in one place keeps the constructor and the switch from drifting apart.

The play-position lambda reads playback() each time rather than capturing a pointer to it. That way it tolerates the playback going away before the trends do. The note lambda captures the recording pointer. That is only safe because the sources are swapped before the recording is destroyed. In the destructor I clear the callback so that Dashboard does not call back into a half-destroyed dialog. Tests should check these cases: opening a recording switches the window's source and keeps its trace ids; closing it restores the live trends; and a callback during teardown does nothing.